The declaration of `encodePackets` in the `audiofile` header wraps its parameter list differently from how our formatter lays out long signatures. The definition in the source file has the same mismatch. Both should match the project's formatting so that running the formatter produces no churn and diffs stay clean.

Right now `encodePackets` has its first three parameters on the line with the name, and the `std::function<OSStatus(AVPacket*)>& write` parameter is pushed onto a continuation line. That is a hand-wrapped break. The project's formatter probably prefers breaking right after the opening parenthesis and putting every parameter on one indented line when they fit within the column limit. Leaving it this way means the next formatter run would rewrite it during some unrelated edit.

I'm changing layout only. The types, names, const-ness and the doc comment above stay exactly the same, so the signature callers see does not change. The definition in the implementation file needs the same reflow so the two stay in step. I should check whether other long declarations in this header need the same treatment. No test can pin down whitespace; a clean build and a formatter check that reports no changes are enough.